The reference reader used by the MIDI file differential test describes what a file should load as, but it does not promise that a track's events come out in time order. The loader under test hands back each track's events by time, so the two can be compared in different orders. The reference should keep each track's events in time order, with events at the same time in reading order, and say so in its header comment. Turning a loaded file into reference terms and comparing two results should also be usable by other tests, not only this one.

Right now `referenceRead` appends events to each `RefTrack` as it parses them and never reorders them. `RefTrack` equality then compares the event vectors element by element. On the model side, the test's local `loaded` helper walks `track.events` as time/event pairs, which probably means it comes out ordered by time. So any case where the reference's reading order and time order differ shows up as a mismatch that says nothing about what was actually loaded. The header comment also lists what is kept but says nothing about order.

My fix is a `std::stable_sort` of every track's events by `time` after parsing, done before the default 4/4 signature and the `trackAt` padding. Only `time` is compared. Stable sorting keeps reading order for events at the same time, which is what I want to document. It should also match a time-keyed multimap that inserts equal keys in order, though I still need to check that is how the model stores them. I prefer sorting to a sorted container in `RefTrack` because the struct and its `==` can stay as they are. I will add a sentence to the header comment saying events are kept in time order, and at one time in reading order.

I also want to move the test's `loaded` and `same` helpers into the header's `smf` namespace, as `modelRead` and `same`, so other tests can reuse them. That means the header includes `MIDIFile.h` and refers to `velkor::MIDIFile`. The local copies must go, and the calls in the differential test must become `smf::modelRead` and `smf::same`. `describe` stays in the test. A test should pin down a track with several events at one time, checking that they compare equal in reading order, and the random path and pipe differential test should still agree.